Two weaknesses in xlsx reading and saving. When a package's parts together exceed the unpack cap, the refusal names only the xlsx.max_unpacked_mb setting. It should also say which parts and what sizes they declare, and it should come before anything is unpacked. Separately, a workbook can keep a sheet under the name the save uses for the styles or the shared strings. That book opens, but saving it would write a package with two parts of one name, which spreadsheet programs refuse. Such a save should fail with a clear message and leave the existing file unchanged.

The cap test builds packages of equal padding parts under a 64 KiB max_total_bytes. It expects a refusal that mentions xlsx.max_unpacked_mb, and only when the parts together exceed the cap. That is all it pins. Nothing says whether the total is checked against the sizes each entry declares or built up while inflating. I probably want the check on the declared sizes, done before any part is unpacked, so an oversized package costs nothing to refuse. The message should then say how far the count went: "its parts up to" the entry that crossed the line "declare" some total. In the failing cases that entry is xl/media/padding1.bin, so the test can pin that wording while leaving the exact byte figure free.

The second problem is in the save. A package can point the workbook relationship for its sheet at xl/styles.xml or xl/sharedStrings.xml. Reading takes the part name from the relationships, so the book opens and A1 reads 1. The save, though, probably writes its own styles and shared strings under those fixed names while keeping the sheet's name from the source, which gives two entries of one name. I could rename the sheet on save. But the chart test elsewhere expects moved parts to keep their names, and quietly renaming could break relationships I haven't checked. A plain refusal that says "two parts of the package would be named xl/…" is smaller and honest. Whether the writer already has one place where all part names are gathered still needs a look.

The refusal has to come before anything touches the target, because the user's file must stay byte for byte as it was. So the duplicate check belongs where the part list is built, not inside the zip writer after the temporary file is opened. Both fixed names need covering. The message should name the actual path, so a user knows which part clashes.

For tests, I extend the cap test to demand the declared-size phrase in the refusal, and I reword its comment to say the refusal uses declared sizes before any part is unpacked. A new test covers each of the two target names. It moves sheet1 to that name, rewrites the relationship, and checks that the book opens and A1 reads 1. Then it checks that the save fails with the naming message and that the file on disk equals the bytes written.